The tests that check damaged Access files end "within the reader's bound" measure wall-clock time. They take a steady_clock start, run the call, and compare the elapsed time with ReadTimeLimit plus a few seconds of slack. On a slow or busy machine they can fail when nothing is wrong. They also say little about what they claim, which is how many times a call has to wait for the bound. I want these tests to check directly how often a call is left waiting for the full bound, with no dependence on machine speed, so they become reliable.

These tests currently time themselves. DamagedCopiesAreListedAndImportedWithinTheBound takes a bound of ReadTimeLimit plus three seconds. It expects opening a damaged copy to finish under that, and each chooseTable to finish under twice that, because one import makes two reads: the catalog, then the table. The startup test allows ReadTimeLimit plus ten seconds "for a slow start on a busy machine". The AccessDatabase damaged-copies test uses plus one second. The slack is a guess. It covers process start-up, Qt work and scheduling noise, and it can still be too small on a loaded CI box. It also hides the real property, which is that no read is asked again after it times out.

The reader's exchange already knows when a read has run to its deadline, because it sets timedOut when no reply arrived and the clock is past the deadline. So I plan to count requests and timeouts there. The counts live in the Reader under its mutex, and a testing-only AccessReadsSoFar() returns them next to AwaitAccessPrefetch. Each test then takes a snapshot before the call and compares the difference afterwards. Opening a file allows at most one overrun. Importing a table allows at most two, one for the catalog and one for the table. The main window start allows at most one. Together with ReadTimeLimit, a count like this pins down the worst-case wait exactly: the bound times the number of overruns. It does not rely on slack. I considered keeping the timing check and just widening the margin, but that only moves the point where the test goes flaky.

The counter has to be cumulative and read by difference, because the reader is a process-wide singleton that may have served other files before. Prefetch reads started ahead can also land in the counts. That probably matters only if a prefetch overruns while a measured call is running, and the damaged-file tests open their files directly, so I expect it to be fine. Still, it is worth keeping in mind. If sendAll fails, the request is counted as asked but not as overran, which is the right outcome, since no one waited. A comparison of at most one or two also accepts a copy that libmdb refuses at once or reads through. The comments note this happens with a reused reader.

Once timing is gone, the test files no longer need the chrono include or the using declaration. The comments should now say how many waits each step may take rather than talk about elapsed time. The lower-level test's explanatory comment belongs above the damaged-copies test, not above childProcesses, so I'll move it there and add that an unanswered read is not asked again.

The benchmark can use the same counters to report reads and overruns per damaged-copy run, which makes the cost visible without any assertion. In the tests, the assertion to pin down is that each public call overruns at most a fixed number of times: once to open a file or start the window, twice to import a table.